The EC watchdog back end is tested only on its own. Nothing checks that the public EApiWDog calls actually reach it when the board profile selects the EC, or that they refuse the request when the profile selects something else. If that routing breaks, every back-end test still passes while callers of the library see wrong results. The routing needs coverage.

The existing tests in this file drive the EC watchdog back end and inspect the EC access log. Nothing calls the exported EApiWDogGetCap, EApiWDogStart, EApiWDogTrigger or EApiWDogStop and confirms that, once the library is initialised and the profile's WDT field points at the EC, they arrive at this back end. The GPIO and board-info tests are getting the same kind of exported-path case, so I am writing the watchdog one in the same style. It goes in its own anonymous namespace at the end and reuses the fixture.

With lib.initialised set to 1, the test should see a maximum reset of 255000 from GetCap. Start with a reset of 10500 should write 11 to 0x0041 and then 1 to 0x0040, so the value is rounded up to whole seconds. Trigger should rewrite 11 to 0x0041. Stop should write 0 to 0x0040. For the negative case I set profile.WDT to 5, which is probably not a recognised source, and check that Start and Stop return EAPI_STATUS_UNSUPPORTED with the log left empty. That pins down the refusal as well as the routing.